The monitor's location line prints the LUMIVEX_SHM_PREFIX value exactly as it comes from the environment. That value can contain anything, including control characters. The prefix should be escaped the same way other outside text is before it reaches the terminal, and it should look the same as in the other messages.

Where() builds the "instrument N, bins …" description and appends ", LUMIVEX_SHM_PREFIX=" followed by platform::SharedObjectName(""). That is the raw prefix taken from the environment, and nothing passes it through ConsoleText. The warning path already escapes the prefix by wrapping ConsoleText around SharedObjectName at its call site, but DescribeTrouble passes SharedObjectName through unescaped, so this monitor line is not the only one that was missed. I could add one more ConsoleText wrap here. It is better to give the object-refusal module a single ShownName helper that returns the escaped full name, and to use it in the warning, in DescribeTrouble and here. That way any future call site gets the escaping without having to remember it.

In this file, the include changes from platform/SharedMemory.h to channel/ObjectRefusal.h. I still need to check that nothing else here depends on SharedMemory.h being included. The empty-prefix check stays the same: an escaped empty string is still empty, so the suffix is still left out. A test should set a prefix containing a control character and confirm that Where() shows it escaped and identical to the warning text.